Recording into the capture ring costs too much on the audio thread. Every frame goes through a separate call that does a modulo on the write position, two separate atomic stores, and two NaN-aware peak updates. A reader can also see a frame whose left and right samples come from different writes. I want a way to record a whole block of left and right samples in one pass, with exactly the same observable results as writing it frame by frame. That means stored bits, NaN handling, peak, counters and the reader's guard all match. A stored frame should also never be torn.

Right now the ring holds 2 × capacity_ cells of std::atomic<std::uint32_t>, one per sample. write_frame checks position against block_end and announces a one-frame block when it runs past. It then computes (position % capacity_) * 2 and does two relaxed stores. It bumps position and since_entry, and folds each absolute sample into block_peak through max_ignoring_nan. That means a 64-bit division and a NaN-aware max twice per frame, and everything goes through a call that keeps the writer's state in memory. The two halves of a frame are separate stores, so a frame can only be read whole by luck of the guard, not by construction.

I'm packing a frame into one std::atomic<std::uint64_t>, left bits low and right bits high, behind a small Ring::pack helper. One store per frame halves the store count and makes a frame indivisible. The allocation check in create gets simpler: capacity is now compared against max_frames, which is ptrdiff_t's max over the cell size, instead of half of the old word limit. copy_range walks slots instead of cells, keeping the same two-run wrap, and splits each word back into two floats. FreeCells and the Cells alias change type to match.

To drop the division, RingWriter keeps a slot, meaning position mod capacity. begin_block computes it once and reset zeroes it. The new write_frames takes two sample arrays. It writes them in runs bounded by capacity_ - at, wrapping to 0, so a block longer than the ring just laps it, which matches what frame-by-frame writes would leave. It updates slot, position and since_entry once at the end. write_frame moves inline into the header. It probably has to maintain slot the same way, and that still needs a careful look so the two paths agree.

The guard must hold for unannounced frames too. If frames exceed the room left in the announced block, computed as block_end - min(block_end, position) so it cannot underflow, I announce the whole batch with begin_block(ring, frames). Frame-by-frame code would announce one frame at a time instead, so block_end can differ between the paths. The reader-visible state, meaning which cells are guarded and the published position, should still agree. A zero-frame call returns before touching anything.

For the peak, a helper block_peak_of computes the largest |x| with NaN ignored. Under SSE2 it masks off the sign bit and keeps four lanes of running maxima with _mm_max_ps. The running maximum goes in as the second operand, because maxps returns the second operand when either is NaN, so NaN never gets in. The scalar tail uses x > peak ? x : peak, where a NaN compares false. Masking turns -0.0 into 0, and infinity survives as itself. The result folds into block_peak with std::max, which is fine because neither side can be NaN. I'm not reusing max_ignoring_nan per sample, because that is the serial chain I'm trying to break.

The test should run the same block through both paths on a tiny ring of capacity 4. It should cover blocks that wrap, that fill it exactly, that are longer than it, that were never announced or under-announced, and an empty one. Inputs should mix NaN, signed zeros and large values. It then compares position, since_entry, block_peak and slot, and checks that copy_range is refused identically while the block is open. After publish, it compares the copied samples bit for bit, so NaN payloads and -0.0 count, and compares take_peak.